Several source and test files in the image upload and PNG decoding code no longer match the project's formatter output. Many lines run past the column limit, for example long `bytes_to_texture` calls, the loop over padding cases and the tables of test cases. Some switch statements put `return` on the same line as the `case` label, and include groups are ordered differently from what the formatter expects. Please bring these files into line with the formatter so that style checks pass and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

Today the upload tests contain many lines that go past the column limit. These include the range-for over the four padding `Case` values, the ternary that picks `rgbaf16_rows` or `rgba8unorm_rows`, the single-statement inner `for` with its `ASSERT_EQ`, several `bytes_to_texture` calls, the `create_with_options` call in the fixture's setup, and the final `EXPECT_EQ` on the missing-palette message. The 8-bit layout table packs four or five fields onto one line and spills the last one onto the next. The same drift shows up in the upload source, in the PNG decoder, and in the PNG decode tests. There, switch arms are written as `case X: return Y;` and `fmt/format.h` or the module's own header are placed in the wrong include group.

None of this is a bug. These files simply do not match the formatter's output with the project's settings, so every later edit risks a diff full of unrelated whitespace. The clean fix is to run the formatter over each affected file and accept what it produces. Rewrapping by hand would only approximate its choices, and the next automatic pass would undo it. I also do not want to loosen the configuration to fit the current layout, because the rest of the code is probably already formatted to it.

I want to be sure every change is whitespace only. The formatter breaks a case initializer that holds nested braced lists after every element when it does not fit, which is why entries like "grey alpha" become one field per line. Short entries that already fit, such as "grey tRNS matches", stay on one line. The `Bytes` literals that end in a trailing `//` comment keep their forced line break. The formatter then aligns the elements of the low-bit grey literal into columns, which looks odd but is harmless and keeps the two rows readable as a grid. Long string literals, like the PLTE message, are not split. The call just moves its arguments to a new line and indents them. The comma-separated `push(...)` statements and the `ZB_TRY` macro in the upload code also need a check, since macros sometimes format strangely. I should confirm that the result still reads sensibly and that no tokens changed.

The include changes follow the same config. The file under test moves to the top as the main include, followed by a blank line. `fmt/format.h` moves into its own angle-bracket group ahead of the standard headers. That is only safe if no header depends on something included earlier. I'll check that the decode test and the upload source still compile with the new order, because a hidden dependency would show up there first.

Other files need the same pass: the upload implementation, the PNG decoder with its `color_type_of` and `samples_per_pixel` switches, and the decode test's table of colour types and depths. Those tables become one entry per line. I'll apply the formatter to all of them together so the tree is consistent. Any other files that drifted probably deserve the same treatment while I'm there.

No new test is needed. What matters is that the existing ones still compile and pass unchanged: the padding cases, the transparency tables, the low-bit grey expansion, the half-float read-back and the dispatch refusals. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against this drift coming back.